The SNTP clock check accepts a reply no matter how far the server's clock is from ours. NTP timestamps count seconds modulo 2^32, so an offset of several decades is ambiguous: a server fifty years ahead can produce a reading that looks plausible but is wrong. Offsets larger than about a quarter of the 32-bit era (roughly 34 years) in either direction should be refused as an invalid reply. Offsets up to about thirty years, ahead or behind, should still be reported accurately. The packet-level tests should also cover only packet handling, not address parsing.

The packet tests drive `reading(reply, sent, sentAt, receivedAt)` with replies built by `replyTo`. They already check that a slightly negative delay counts as zero while a larger one is refused, and cover the 2036 era wrap. Nothing limits how large the computed `offsetSeconds` may be. The exchange test for a server fifty years ahead expects `Kind::invalidReply`, and that outcome probably comes from `reading` returning no value, so the refusal belongs at the packet level and needs pinning down there.

The cause is the timestamp format. Seconds wrap every 2^32, which is about 136 years. Once the server's era has to be inferred relative to our own clock, a very large difference can no longer be told apart from a wrapped one. I could cap at half an era, the largest value the arithmetic can in principle distinguish. That leaves no margin, though, for our own clock being wrong or for the era guess landing close to the seam. A quarter era, 4,294,967,296 / 4 seconds or about 34 years, still comfortably covers real clocks. Anything beyond it is far more likely to be garbage or an aliased value than a true reading.

The boundary needs a check on both sides and in both directions. Ten seconds under the quarter era is accepted; ten seconds over, positive or negative, is refused. Thirty years either way is accepted and fifty years either way is refused. An ordinary hour ahead stays accepted. For each accepted case the test should also confirm that the offset comes out within a millisecond of the intended value. That catches a limit check that lets a case through while mis-wrapping the number. I'll put the cases in a table, use one request at `sentAt`, and keep the round trip fixed at 0.040 s. That way only the offset varies, and the failure message prints the offset in fixed notation so large values are readable.

The `parseNumericIPv4` and `ipv4SocketAddress` test does not belong in this packet file. I'll remove it together with the include of the address header, so the file covers only packet handling. The address checks still need a home, probably a test alongside the address code. I need to confirm they remain covered somewhere before dropping them here.

Elsewhere, the exchange tests need to agree with the new rule. A scripted peer fifty years ahead should produce an invalid reply, given a timeout long enough for the check to wait out the invalid datagram. Whatever place the probe uses to compute the offset must apply the same quarter-era bound, so that the packet and exchange layers give the same verdict.